Shadow rays through a corridor only get the quick "clear corridor" pass when every cell the corridor covers is free of wall blocks. A single pillar, or the blocks beside a doorway, disqualifies the whole corridor, so those rays all take the full cell walk. That is slow in exactly the indoor scenes where many lights share a corridor. I want corridors that hold a few wall blocks to stay clear. Rays must still be stopped by those blocks exactly as the full walk stops them, so the shading does not change.

Today findCorridor walks the cells a corridor's segments can pass. As soon as a met cell has cell.wall > 0 it returns, so the hint is never marked clear. corridorLetsThrough, and its lane form corridorLetsThroughLanes, only know about the listed levels and the step faces. Neither has any way to check a wall block, which is why any wall forces the refusal. The cost is that every segment in such a corridor goes through placeWalk and the full walk, even though almost all of them clear the one pillar easily.

My plan is to stop refusing on walls. findCorridor will record a small number of wall cells in the hint, at most ShadowHint::kMaxCorridorWalls, which is 4 and enough for a doorway or a pillar. It will still return, as it does now, once that limit would be exceeded. Each cell is stored as its place in the cell table, x * size.h + z. I still need to confirm that this matches the layout CellTable::data() uses, since cells.at(x, z) is how the walk reads them. Storing an index instead of a copy keeps the hint small, but the fast path then needs the cell array. So corridorLetsThrough and corridorLetsThroughLanes both gain a WorldView parameter, and walkShadow and addSharedListLights pass world down.

The important property is that the fast path must give the walk's own verdict, bit for bit. I don't want a second, "equivalent" slab test that could disagree at the epsilon edges. So I will move the walk's side selection out into a helper, wallSideMet. It checks the four sides x0, x1, z0, z1, skips any axis whose direction component is unusable, and keeps only hits with t in (kShadowEpsilon, len) that land within the side's extent widened by the epsilon. It returns the nearest side and its t. The walk calls the helper in place of its inline loop. The corridor check calls it for each recorded cell and then applies the same height test, within(o.y + d.y * t, -kShadowEpsilon, tile + kShadowEpsilon), and lets the ray through only if no cell blocks it. I still need to confirm three things: that the walk computes usableX and usableZ as fabs(d) > kShadowEpsilon, that its o, d and len equal the segment's own values, and that the tile it compares against is world.tileSize. If any of these differ, the fast path and the walk could split.

Some edge cases need care. If a ray crosses a side but above the block's height, or below it, it should pass, just as in the walk. A ray nearly parallel to one axis only tests the other axis's sides. An empty wall list must cost nothing, so the check is guarded by hint.wallCount != 0. wallCount is reset next to faceCount so that a reused hint does not carry stale cells. The face check keeps running first and is unchanged.

The lane path has no vector form of the wall test. I will loop over the lanes still set in through, rebuild a ShadowRay from each lane's ox, oy, oz, dx, dy, dz and len, and clear the bit of any lane that a wall blocks. That runs after the level checks have already cleared most of the bits, so the scalar loop only touches lanes that might pass. A vector version can come later if profiling asks for it.

Tests should pin down a few things. In a corridor with one pillar, a segment aimed through the block must still come out blocked, and one passing beside it must come out clear. The fast path and the full walk must agree on segments that graze a block's corner or its top edge within the epsilon, and the scalar and lane paths must agree with each other. A segment crossing a block's side above tile height should pass. A corridor that meets more wall cells than the limit should still fall back to the walk.